Today the program treats the folder holding its executable as its application folder unless ECHOFIND_HOME is set. That works for a build tree or an unpacked copy, but an installed copy in /usr/bin or another system prefix ends up writing config, profiles and logs beside the binary, where the user cannot or must not write. The user guide and the Treewell library are also expected beside the program. An installed program should instead keep user data under the XDG data home and read its shipped documents and library from the install prefix. Portable copies must keep working as before.

Right now ApplicationFolder returns ECHOFIND_HOME when it is set, resolved against the current folder if it is relative. Otherwise it returns the folder of the program file, which comes from modAPI::ProgramFilePath and falls back to Qt's applicationDirPath. InitApp passes that folder to SetPaths and builds the user, profile and log folders under it. The help form looks for help/Echofind.html under AppPath, and the Treewell host loads "treewell" from applicationDirPath. All of this assumes the binary sits in a folder the user owns, next to config.xml, the default profile and the help pages. A packaged install breaks every one of those assumptions.

First I split out ProgramFolder, then put the decision in a function that takes the program folder as an argument and returns a small struct. A test can then hand it a temporary folder instead of the real binary's location. A folder counts as portable only when it holds config.xml, passes MyCheckWritableFolder, and is not a system program folder. That last check matters because root, or a user-owned /usr/local, could otherwise end up with data written into bin. The system list covers the usual bin, sbin and games folders plus the compiled-in ECHOFIND_INSTALL_BINDIR, so a copy installed under an odd prefix is caught too. When the folder is not portable, the shipped documents come from ../share/echofind if config.xml is there, and the application folder becomes $XDG_DATA_HOME/echofind. A relative XDG_DATA_HOME is ignored, as the base-directory rules say, and ~/.local/share is used. HOME is read as bytes through PathCodec, with QDir::homePath as the fallback. ECHOFIND_HOME still overrides both cases.

An installed user's application folder starts empty, so InitApp has to fill it from the shipped folder once the folders exist, and only when the program is not portable. I copy "Default Profile.xml" first and config.xml last. The presence of config.xml then means the copy finished, and a start that died half-way copies again on the next run. If config.xml was lost but the user already has a profile template in ProfileFolder, I leave that template alone. The shipped files are probably read-only, so each copy is made writable. Nothing happens when the shipped folder is AppPath itself, or when it has no config.xml.

Other places change with this. The header gains the struct, ChooseFolders, ShippedDataFolder and TreewellLibraryFile, plus an InitApp overload that takes the folders. HelpFile tries AppPath first, because a portable copy may carry an edited guide, then the shipped folder. TreewellLibraryFile loads the library by its soname, ECHOFIND_TREEWELL_SONAME, beside the program or else in ../lib. I use the soname because the unversioned name is only a development link. The window icon and desktop file name also move to "echofind" so the desktop can match the window to its menu entry.

Calling ChooseFolders again inside ShippedDataFolder re-runs the file checks every time, but help lookups are rare, so caching isn't worth the trouble.

Tests should cover these cases. A writable folder with config.xml is portable and is its own application folder. The same folder without config.xml, or given as /usr/bin, falls back to the XDG folder, and to ~/.local/share when XDG_DATA_HOME is relative. ECHOFIND_HOME wins over everything. A ../share/echofind folder becomes Shipped. InitApp copies the documents into an empty folder, skips an existing profile, and does nothing when config.xml is already present. The help test should now check that a guide in AppPath beats the shipped one.